Every prefetched lookup is answered by sending its statement for chunks of keys, so the server finds each key through an index. When a lookup's key table is small compared with the number of keys a pass asks for, this costs the server several times more per row than one pass over the table. Such lookups should be read in one pass, and keys the program cannot compare exactly as the server does should still go to their own statements. The answers must stay exactly what chunked reading gives, and nothing should change for large tables or for statements this cannot handle.

Today a lookup is read through `read_chunk`, either on the program's connection in `chunk_read_here` or beside it in `AheadReader::work`. The per-badge statement goes out for chunks of keys, and `RowTaker` keeps the first rows per key. Keys whose rows disagree get their own statements answered separately. For every key, the server looks the key up through the statement's comparison, usually through an index.

I want a second path. I take the per-badge statement, put the key's column where `'%s'` stands, and place that column first after SELECT. Then I send it once and answer every key of the pass from the rows it returns. This only holds if every row of the rewritten statement is a row of the per-badge statement for a key equal to its column value. So `key_column` accepts only a comparison `column = '%s'` that is the first condition after WHERE, with no OR outside parentheses after it. Quoted literals are skipped in that scan. Anything else gives an empty column, `whole_rows` returns nullptr and the lookup is read by chunks as before. For `kLatestFirstColumn` I cut the ORDER BY, since `RowTaker` picks the latest row itself.

Choosing between the two paths needs a cheap size test. I ask `information_schema.TABLES` for `TABLE_ROWS` of the first table in `pass_tables`, once per table and default database in the run. I read whole only when that estimate is at most `kWholeRowsPerKey` (4) times the number of keys. A negative or missing estimate means chunks. Unqualified tables belong to the default database, so a cached whole read is keyed by its text and by `db_default_database()`, or by an empty database when `tables_qualified` holds. That helper returns "\n" when it cannot tell, and then I fall back. `db_set_schema` has to reset its cache.

The subtle part is comparing keys in the program instead of under the server's collation. I only trust keys made of ASCII letters and digits followed by blanks. `fold_key` lowercases them and cuts trailing blanks, and no collation merges two such keys unless they are equal after that. A row whose key is not of that form ends the whole read. So does a first column that `db_column_is_text` rejects. NULL keys are skipped because they equal no key. In `whole_answer`, a query key that does not fold gives `kNone`, so it goes to its own statement. If several exact texts fold alike, or the key folds onto a different exact text, the answer is `kAmbiguous`. Keys missing entirely give `kNoRow`. The exact-match shortcut is used only when no fold collides.

Keys whose rows disagree still need their own statements. `take_whole` builds `own_only` chunk reads holding just those keys and hands them to the ahead reader. `work` answers them with `answer_disagreeing` and skips the row read. `chunk_read_here` must do nothing for an `own_only` read, because the program sends those statements as they are needed. `AheadReader::take` must not pick an `own_only` read as "another" one to do in place, or it would be left undone. `prefetch_lookup` resets `rows.whole` at each pass, takes the whole path only when there is no `keys_for`, and answers through `whole_answer` afterwards. The default for `VESTRAGEN_CONNECTIONS` goes to 3. Cached whole reads live until the process ends.

Tests should check several things. Answers from a small table must match chunked reading, including `kNoRow`, disagreeing rows and `on_row` calls. A case or trailing-blank variant must come out ambiguous. A non-ASCII key must fall to its own statement. A non-ASCII row key or a non-text key column must fall back to chunks. So must a statement with a top-level OR or a key that is not the first condition, and a table whose estimate exceeds four rows per key. After a schema switch, an unqualified statement must be read again. `own_only` reads must never run on the program's connection.